When the registry store itself fails because its file is corrupt or cannot be read or written, the error only gives a bare code. It does not say which registry file is at fault. Users and registration errors should name the registrations' file so the problem can be found and fixed.

Today RegistryFailure turns ERROR_REGISTRY_CORRUPT and ERROR_REGISTRY_IO_FAILED into HRESULT_FROM_WIN32 of the status. Any other status gets the caller's fallback. The code survives, but nothing tells the caller which file failed. DllRegisterServer's Fail also builds its text from HResultDescription of the cause, so it cannot name the file either. I want a single place, a new RegistryFailureText, that gives the meaning of a status. For the two store errors it names the file of the HKEY_CLASSES_ROOT registrations, using the store's path for the ClassesRoot hive. Any other status keeps its generic description. Keeping this text in one function means RegistryFailure and Fail describe failures the same way and do not each hand-write the wording.

RegistryFailure keeps returning the same HRESULT. It now also sets an error object whose text is that description. Fail recognises the two store HRESULTs and uses RegistryFailureText on HRESULT_CODE(cause) in place of the bare description. The header comment needs to say that the code is kept and that the error object names the file. A test should make the store corrupt or unwritable. It should then check that the returned HRESULT is unchanged and that the error text contains the store's path.